ModelAnimReleaseAll is declared in two headers, each with its own comment, and only one of them says the instance's release calls it before the instance leaves its base. There should be one declaration with the full contract, so the two cannot drift apart. The release test should also cover instances that have attached animations and applied shapes.

Today ModelAnimReleaseAll is declared twice: once among the animation entry points in the runtime header, and again in the animation module's own header, next to AnimKeyFind. The two comments already differ. The runtime one only says that it detaches every attachment and frees the block. The animation header's copy adds the ordering: the instance's release calls it before the instance leaves its base. Duplicate declarations compile fine, but the next edit to one will probably miss the other. I keep the runtime header's copy, because ModelAnimEvaluateAll and AnimFrameLocalMatrix are declared there as well, and that header is where the rest of the runtime gets its entry points. I move the ordering sentence into that copy and drop the other one. The animation header gets a short note that these three entry points live in the runtime header. I still need to check that every caller of ModelAnimReleaseAll includes the runtime header, probably the instance release path. I also add a blank line after the seams section heading to match the other sections.

The read-and-release test should reach this path with real attachments. For up to four animations, it attaches each one, alternating between attaching by place and by name. It gives each a different time and a blend of 0.5, then applies shapes and reads the frame local matrices. Only after that does it delete the model. The test makes release detach and free real attachments before the instance and its base go away.